Reading a quiz executable back gives its own result struct (architecture, source, loaded quiz, media, icon), apart from the settings the builder takes. A read executable should be described by the same shared type the build side uses, so read-back results line up with build inputs without translation.

Today the reader header defines QuizExecutable inline. It holds arch as "i686" or "x86_64", a QuizSource with file names left empty, the Quiz as the player loads it, unscrambled media in question order, and an optional .ico. The build header separately defines BuildOptions, which also carries arch and keepPictures. So "which architecture" and the surrounding description of a made quiz live in two unrelated places. I want one header under pack that describes a made quiz. Both the builder and the reader include it, and ReadQuizExecutable fills that type instead of its own struct. That also drops the reader's direct includes of the media, package and source headers. I am not just aliasing QuizExecutable, because that would keep the two descriptions drifting apart.

The implementation's signature has to change to match. Every user of QuizExecutable, including the build test that reads back a built exe, has to switch types. The build header probably loses BuildOptions to the shared header, but its call sites still need a look. The existing round-trip test should still pin down that a fresh build reads back with arch "i686", along with its other checks on the read-back quiz.